Each message the server sends to a WebSocket client is written on its own: it is encoded into a fresh string and handed to an asynchronous write, so a burst of messages costs one write and one wait per message. The server should be able to queue several messages and send them together, with each send still bounded by the one-second limit. The fair choice between a stop signal and a ready frame also relies on a hidden per-thread generator whose seeding can fail unnoticed. A connection that cannot get system randomness should not be served.

Today `send_server_message` builds a local string from `encode_server_message`, sets the stream to text and awaits `ws.async_write` with a cancellation slot from `send_abandon`. Before the write it sets `send_deadline` to now plus `kSendTimeout`, marks `sending` and starts `watch_send`. If the deadline passes, the watch emits a terminal cancellation and the write is abandoned. Every message goes through this whole cycle: one allocation, one asynchronous write and one deadline watch. A session that has several messages ready cannot send them in one go.

I want to split sending into two steps. The first step encodes a message and queues it. The second step flushes everything queued and waits for it under the deadline. To queue, the WebSocket layer still has to do the framing, so `queue_server_message` calls the synchronous `ws.write`. The stream under the WebSocket no longer writes straight to TCP. It collects the framed bytes in an outbox. That means `UpgradedStream` grows, so it and its teardown hooks move out of the connection header into their own header, and the `teardown` overload leaves this file. The encoding goes into `socket.encoded`, a buffer the socket keeps, through `append_server_message`, so each message no longer needs a fresh string. `send_queued` first tries `outbox.send()`. When that finishes at once there is nothing to wait for and no deadline to arm. When the outbox has already failed, the send fails. Only otherwise does it set the deadline, start `watch_send` and wait on `when_written`. When the deadline expires, the watch now calls `outbox().abandon()` rather than emitting a cancellation signal. The write no longer runs inside the WebSocket layer's async operation, so the outbox itself is what has to give up. `send_server_message` stays as queue-then-send, so its callers keep working.

I could have kept `async_write` and just batched the strings myself. But the WebSocket layer frames each message, and the header comment wants messages "queued and sent together". Letting the layer frame each one into a buffer and then flushing once keeps the framing correct without reimplementing it.

For fairness, `coin_flip` used a thread_local `minstd_rand` seeded from `std::random_device`. Any failure there is invisible. I'm replacing it with a `text::FairChoice` that each socket owns, seeded once in `start_websocket_connection`. If seeding fails, the connection is dropped unserved, the same way a failed upgrade is. `authenticate` then picks stopping when `choice.below(2) == 0` and both sources are ready. The session code, which has its own source choice, probably needs the same treatment, and the `<random>` includes go away.

The edge cases all sit in the flush. A synchronous `ws.write` can fail, for example once the stream is closed, and that must report false before anything is awaited. `sending` must be cleared on every path that set it. The immediate-success path never sets it, so `watch_send` must never see a stale deadline. A queued message that is never flushed would be silently lost, so the session's callers need a look to make sure every queue is followed by a send. The engine session also changes to handle engine output while idle and to stop a failed engine only after its error is sent. That behaviour depends on this flush returning success or failure reliably.

Tests should pin down several things. Several messages queued and then sent arrive in order as separate text messages. A send that stalls past the one-second limit ends with false and does not hang. A send that succeeds at once does not arm the deadline. A failed outbox fails the next send without waiting. Authentication still returns stopping when shutdown is set and no frame came. And a connection whose choice cannot be seeded is closed without a reply.